The "Statistik" entry opens only a generic placeholder page titled "Statistik" with a sidebar. Users expect a real statistics screen in its place, with working content. Wire the statistics entry to the actual screen so the feature is usable.

Right now create_statistik_screen builds a PlaceholderScreen named "statistik_screen", titled "Statistik", with the sidebar flag set. That page only loads the placeholder QML view. Meanwhile create_datensatz_screen already returns a real screen from the qrcodes module, included from qrcodes/datensatz_screen.h. I want statistics to follow the same pattern: include qrcodes/statistik_screen.h and return a new StatistikScreen from the factory.

I'm not keeping the placeholder with different arguments, because it can only ever show the generic view. Since StatistikScreen takes no arguments, it presumably carries its own name, title and sidebar settings. I still need to check that it keeps the name "statistik_screen" and the sidebar, because navigation probably looks screens up by that name. PlaceholderScreen stays as it is for any other placeholders.

A test should pin down that the factory returns a StatistikScreen registered under the expected screen name.